The UTF converter tests repeat one block three times: run both conversion modes, each with a few room sizes, at every kernel level, and compare against level Exact. This makes them long and hard to change together. The break tables also carry hand-written names that only repeat what their code units already say. In the per-row test, the sweep of each row amid ASCII only runs for the modes that row lists, even though agreeing with Exact does not depend on the row's expected result. I want shorter tests with less to keep in step, and that sweep should cover both modes for every row.

Three tests build the same lambda by hand. ResultsPositionsAndOutputOfEveryConverter loops over each row's listed modes and, inside that loop, sweeps `lead` from 1 up to 69. For each lead it calls `expectEveryLevelAsExact` once per room, and each call makes one conversion. LongThreeByteRunsEndAtEveryPosition and AsciiRunsEndAtEveryPosition each build a vector of `UtfCall`s over strict and lenient modes and a list of rooms, then hand that to `expectEveryLevelAsExact` with a label. Only the routine, the text, the rooms and the label change between them.

I'll add one file-local helper that takes a `Utf::Routine`, the text, an initializer list of rooms and a label. Inside, it builds the vector over both modes and every room and passes it to `expectEveryLevelAsExact`. I prefer that to a generic callback helper because every use site has exactly this shape, so a call becomes one line naming the routine, text and rooms. Putting both modes and all rooms into one compared vector also means one call per text instead of one per room, and a mismatch prints every call made for that text.

The per-row test changes most. The exact expectation against the row's `result`, `consumed`, `out` and untouched count still applies only to the modes the row lists, because those expected values hold only for those modes. The ASCII sweep only checks that the levels agree with Exact, and that holds for any mode, so I move it out of the flags loop and let the helper run both modes for every row. That broadens coverage for rows marked for one mode only. I'll compute `want` once per row and scope the trace to `row.name`. The mode is then streamed onto the EXPECT_EQ message, so a failure still says which mode broke. The rooms stay `lead + row.room` and `4 * text.size()`. The loop still stops at the first failing lead through `HasFailure()`. I'll pass an empty label, since the row name is already in the trace.

For the two run tests, the break names ("ASCII", "pair", "unpaired high" and so on) only restate the units. I'll drop them and trace `hex` of the units instead, which shows exactly what sits at the break. The three-byte test's break table then becomes a plain array of `std::u32string`, and its label shortens to lead and run joined by a plus sign. The rooms stay as they were: one before the break, one after, and ample. In the ASCII-run test the rooms stay `run - 1`, `run + 1` and `4 * text.size()`. Some break names repeat in the ASCII-run table, like "two bytes" for é in different encodings. Because the routine differs, the hex trace plus the run label still places a failure well enough.

One edge case needs care. The empty "end" break in the three-byte test used to print its name. Now it prints `hex` of an empty string, which should still trace as an empty break. I should check how `hex` renders empty input. In Utf8Validation I'll only move the clang-format comments so the case table sits tighter. The cases themselves stay the same.

These tests check the converter, not themselves, so what matters is keeping coverage: the same leads, run lengths, rooms and break units as before. Each table entry should still feed through to a compared call, and the only intended widening is both modes in the per-row sweep. After the change I'll run the suite to confirm every test still passes. A passing run with the wider sweep also shows that every level agrees with Exact on the rows' unlisted modes.